Today a script's PNG files are decoded twice: once when the script is checked before it runs, and again when a load or expect statement executes. This is wasted work. The run should reuse the pictures already decoded during the check, so each file is decoded only once.

In main, checkScriptFiles(parsed.script) checks every file the script names, and that check probably decodes each PNG to confirm it loads. Then runScript runs the statements. The runner's LoadImageStatement and ExpectImageStatement handlers each call loadPng on the resolved path again. So every picture is decoded twice, and the file on disk could even change between the check and the use.

The plan is for checkScriptFiles to fill a DecodedPngs store that main owns. RunSettings gets a pointer to that store, defaulting to nullptr, so runScript can pass it through. The runner takes from the store when it has one and falls back to loadPng when it does not, which keeps other callers of runScript working unchanged. I'm passing a pointer inside RunSettings rather than adding another runScript parameter because the settings struct is already passed down to the runner. The store has to live for the whole run in main. The take semantics need a look: if a path appears in two statements, or the same file is expected twice, the second take must still produce the pixels, either by decoding again or by keeping a copy. A test should run a script that loads the same file twice and check that both loads succeed.